The browser code depends on the application's main window class, TForm1, and includes headers from the app layer. This ties the folder list to the concrete frame and blocks reuse or separate testing. Shared pieces such as settings, language, the help window and the display box should sit in a common layer. The browser should then talk to an abstract frame, not to TForm1.

Right now TForm1 derives from QMainWindow. It owns the TBrowserPart interface and the SetBrowserPart/BrowserPart pair. TBrowser takes a TForm1* and includes app/ui/main_window.h. So the browser depends on the whole app layer. Shared code is scattered across the app and browser folders: settings, language, texture tint, app_services, help_window, radio_group and the browser's display_box. I want a services layer that both sides use. The TBrowserPart interface and the browser-facing frame state move into a TMainFrame base class under services/ui. TForm1 derives from that base, and UpdateTitle becomes an override.

In this file, the constructor now initializes TMainFrame instead of QMainWindow. The includes point at services/... and window_services.h. The SetBrowserPart definition goes, since the base class owns browser_ now. I also need to check which members TForm1 still uses directly, such as ToolBar2, cbPath, ListView, Splitter1, Img1, Tim1 and TimUpdt. Those leave the TForm1 header and probably belong to TMainFrame now. Other files that use TBrowser take TMainFrame*, and includes elsewhere get the same renaming. The main test is that the program builds and starts, and that the frame still works both with and without a browser part installed.